The check that refuses to start a grouping command on a table with no measurements is too slow on large tables. It counts every presence across the whole table, and that costs about a third of the command. The command then counts everything again after the dialog. The check only needs to answer whether any species cell is shown at all, and it should do that cheaply.

Today requireReleves takes releveCount, runs countPresences over the whole model, and throws when releveGroups(c.numSp, nr) comes back empty. All that work exists to answer a yes-or-no question, and the full count happens again after the dialog anyway. The cheaper answer is to find the first non-empty species cell shown and stop there. forEachSpeciesCell already walks exactly those cells, following the codes rather than rows times columns, and then the kept texts. It has no way to stop early, though. So I am letting it accept an f that returns bool, where false ends the walk, and checking the return type with if constexpr so the existing void callbacks keep working. The walk has to stop both in the code loop and in the kept loop.

One edge case needs a look. I am assuming "no shown species cell" matches "releveGroups is empty". I think it does, because any shown cell implies a relevé with a species, but I should confirm that against releveGroups. Tests should pin two things: an empty table still throws "群に分ける測定がありません", and a table whose only content is a kept text passes.